The window's paving export and the command-line report describe the same analysis in two different JSON dialects. In the window's file, points are {x, y} objects and the hull uses x_inf/x_sup keys. The roots sit under racines_ordre2, quality keys are rsi1_db with appariement "s1-s1,s2-s2", and each cluster has point_vrai and qualite_centre. The command line uses other names for all of these. Anyone reading both files, or scripting over them, has to handle two formats. The window's export should use the command line's section layout and names, and the solve status text should come from one place.

RapportResolution builds the command-line report inline. It writes a resolution section with the status text from a local TexteStatut. It writes a racines object with identifiabilite, message, lambda1, lambda2 and ecart_relatif, which are null when the state is Indefinie, plus racine1 and racine2 as a point array and a qualite. It writes an amas array where each cluster has numero, boites, enveloppe as [xmin, xmax, ymin, ymax], centre, aire, etendu, the two contient_point flags, represente and qualite. Quality is sir1_db, sir2_db, sir_moyen_db and amari, with appariement set to "identite" or "croise". The window's ComplementsAnalyse rebuilds the same information on its own, with its own Valeur, Point and NomIdentifiabilite helpers and different key names. The paving export file also carries its own copy of TexteStatut in an anonymous namespace. The two formats drifted because nothing is shared.

I align the window to the command line rather than the reverse, because the report is the format that carries a version number and is already consumed as a result file. To do that, I pull the analysis sections out of RapportResolution into functions that the report header declares. These are NombreJson (the old optional overload of Nombre, renamed so it can be exported without clashing), QualiteJson, PointsVraisJson, RacinesJson and AmasJson. RacinesJson takes the two root qualities as separate arguments instead of the whole ResultatChaine. That lets the window pass in what it has, since it holds an AnalyseCourante and not a chain result. AmasJson takes the cluster vector directly for the same reason. RapportResolution then calls them and keeps its output as it was.

For the status, I move the single definition to the paving export side, outside its anonymous namespace, under the name NomStatut, declared in that header. The report includes that header and uses NomStatut both in the resolution section and in LigneEssai. I put it there rather than in the report because the window already depends on the export file for RapportJson. The status is a property of a solve, not of the command line.

There are a few edge cases. PointsVraisJson only emits direct and permute. The command line then adds direct_dans_une_boite_gardee and permute_dans_une_boite_gardee on top, so the window's section legitimately lacks those two flags. The roots' lambda values must stay null when identifiability is Indefinie. A cluster's represente must stay null when it represents neither point. On the window side, a root's quality should probably be absent when the reference is not known or the root point is missing. Infinite or undefined numbers must remain valid JSON. The old window Valeur turned infinities into "inf" and NaN into null, and the header comment promises the same for NombreJson. I still need to confirm that Nombre(double) covers NaN as well as infinity.

The window's ComplementsAnalyse has to switch to these functions. Because they return ordered_json, it builds its object as ordered_json and converts to json on return, including on the early return when the analysis is unavailable. The extra include in the window file follows from that, and the one in this file follows from NomStatut.

The existing paving-report test must change to the shared names. It should check that the true points are [x, y] arrays and that the roots sit under racines with point arrays. It should check that each cluster's represente and qualite.appariement agree, with identite for direct and croise for permute. It should check that sir1_db and sir2_db exceed 20 and amari stays below 0.05. Finally, each hull array [xmin, xmax, ymin, ymax] must contain exactly one exact root. The command-line report's existing tests should continue to pass unchanged, which confirms that the extraction preserved that format.